The browse has fields for a query button, a query-result control and a "shared query" setting, but nothing uses them. Pressing the query button does nothing. The list's locate request is ignored. No saved queries appear in the pop-up menu. Users need query-by-example in a browse: enter criteria, confirm, and see the list filtered, with the filter text shown in the result control when there is one. When the query is shared, the filter should hold across every sort order. Saved queries should be selectable from the pop-up and applied at once.

The browse already holds QUERY, QUERYCONTROL, QUERYRESULT and QUERYSHARED. TakeAcceptedControl, however, only handles the record buttons, select, print and the toolbox before it falls back to the locator. QUERY is typed as the concrete QueryManager. I want to keep the browse away from that class, so I will type it as a small BrowseQuery interface. That interface offers Ask, GetFilter, BuildQueryMenu and TakeMenuChoice, along with MenuEnabled and CurrentItem, and QueryManager implements it.

The query button clears CurrentItem and calls TakeQuery. TakeQuery asks the user and applies the query only if the user confirms. It then rebuilds the saved-query menu when MenuEnabled is set and a POPUP exists. A menu choice arrives as a new-selection event on QUERYCONTROL and goes to TakeQueryMenuChoice. That choice is applied directly, without the entry window, because TakeMenuChoice has already restored or cleared the query.

ApplyQuery routes the filter through SetFilter under a single id, kQueryFilter. Using one id means a second query replaces the first instead of stacking on it. With QUERYSHARED and a non-empty ORDER, it walks every order with SetSort, gives each the filter, and then restores the order it started on (CURRENT + 1, since SetSort is 1-based). The alternative, setting the filter only on the current order, would lose the query when the user switches sort. It writes the filter text into QUERYRESULT when that is non-zero, and afterwards it calls Refresh(1).

Other code has to change as well. TakeEvent maps kEventLocate to TakeQuery and sends the new-selection event to TakeQueryMenuChoice. SetAlerts adds the pop-up items through AddQueryItems: a "Separator2" separator when the menu already has items, then "!&Query", then the saved queries. The ItemsBrowse test setup needs an optional query button and result prompt.

Tests should cover these points:
- A cancelled Ask leaves the filter unchanged.
- A shared query lands on every order, and the original order is current again afterwards.
- The result control shows the filter text.
- A menu choice applies without opening the window.
- A null QUERY is harmless in TakeQuery and ApplyQuery. GiveQueryFilter assumes QUERY is set, so it is only ever called from ApplyQuery.